The test suites each carry their own copies of the same helpers under different names. One suite has its own header, with its own versions of "can a server answer" and "the form a request sent". Another logs in by hand. A third defines its own wheel and pull-up code and its own list of requested pages. Several others use a login helper and a canned-answer helper whose names do not match the rest. I want every suite to share one support header and one set of names for these jobs, so a new test reads the same wherever it lives and a fix lands in one place.

This game-detail test suite logs in through `qmLogin()`, sometimes with another account's phone number and password ("13800138000", "654321"). It primes the fake server with `qmCanAnswer(**server, ac, op, body)`. The discover suite does the same work differently. It includes a header of its own, primes the server with `qmDiscoverCan`, compares sent forms with `qmDiscoverOwnForm`, and logs in by calling `QMUserAPIManager::fetchUserLoginWithAutoLogin(false, "player1", "123456", ...)`, waiting for the callback and then `qmSettle(20)`. The comment-list suite has private `wheel` and `pullUp` functions and builds the "pages asked" list by hand. Nothing here is broken. The same ideas simply carry three or four names, and each new suite copies one of them.

The fix is one shared screen-test support header that every suite uses, with one name per job. For the canned answer I take the short form, `qmCan`. It is already the discover suite's shape without the prefix, and it has the same argument order as `qmCanAnswer`, so a call site only changes its name. For logging in I take `qmLogIn`, the verb form. "Login" reads as a noun, and it sits very close to `QMLoignModel::shareQMLogin`, which the tests also touch. Picking one spelling for the action probably saves readers from mixing the two up. I am renaming rather than keeping old names as aliases. Aliases would leave two spellings in use, and removing that is the whole point.

In this file the change is mechanical. Every `qmLogin(...)` becomes `qmLogIn(...)` with the same arguments, still wrapped in `QVERIFY`. Every `qmCanAnswer` becomes `qmCan`, including the conditional "remind"/"delremind" case inside the follow loop, where `clearCannedAnswers()` still runs before each priming. The other suites need the same renames. The discover suite also switches its include, replaces its inline login with `QVERIFY(qmLogIn())`, and uses `qmOwnForm`. The comment-list suite drops its local wheel helpers in favour of shared pull-up and pages-asked helpers.

The edge case to watch is the default login. The discover suite's inline version logged in as "player1"/"123456" and then settled for 20 ms. `qmLogIn()` with no arguments has to mean the same account and has to wait just as long for login state to spread. Otherwise tests that check a uid on outgoing requests could become flaky. A setup comment elsewhere says the default is player1 with uid 1000, and the other account is 1001. The shared helper's defaults and its settle step still need a look to confirm they match. The two-argument overload must keep switching users cleanly. `followIsKeptPerUser`, `newCommentShowsToItsAuthorOnly` and `claimIsKeptPerUser` depend on that switch, and `followIsKeptPerUser` also on the switch back again to the default user.

Whatever the discover header exported beyond these functions also needs checking, so nothing it provided is lost when its include goes away. The same goes for any suite still including it. If nothing uses it, it can go. If the comment-list suite's pull-up depended on wheel-event details, such as scrolling to the maximum first and then sending a -120 angle to the viewport, the shared `qmPullUp` must do the same, or the pagination test's page sequence "-", "2", "3" will break.

For tests, behaviour should not change, so the existing suites are the check. Request-form comparisons, canned-answer parsing, per-user follow and claim state, and comment pagination must all still pass after the switch. That includes the login-gated request-form rows in the discover suite, which now go through the shared helper and not the hand-written call.